The settings tool labels which keyring secret a registry key maps to using its own hard-coded strings ("login", "inbox-token", "broker-password"). These can drift from the names the secrets module uses. The tool should report the same kind names as the rest of the program, from one shared definition.

Right now KeyringKind matches the key path and value name case-insensitively. A Password under \Settings returns "login". A Token under \Settings\Inbox returns "inbox-token". A Password under \Settings\Broker returns "broker-password". Anything else returns an empty QString. Those literals duplicate naming that probably lives in the secrets module. If someone renames a kind there, this tool would silently print or look up a different name. The fix I want is to include config/zkSecrets.h and return SecretKindName for TSecretKind::LoginPassword, InboxToken and BrokerPassword. The matching logic stays as it is.

I still need to check that SecretKindName returns a QString, or something that converts to one. I also need to check that its spellings match the old literals, so existing scripts and output stay unchanged. The empty-string fallback for unknown keys stays. A test should map each of the three paths to the matching SecretKindName value and an unrelated key to an empty result.